The "acSvodNalich" action (the stock journal) is not wired into the document area, so users have no window for current stock. From that journal they should also be able to start a stocktake of the current warehouse. A stocktake only makes sense for one warehouse. When no single warehouse is selected (the "all warehouses" state), the user should get a short explanation telling them to pick a warehouse and try again, and no stocktake window should open. Both windows should behave like the other child windows, so opening one again brings it to the front.

Right now DocumentDesk::attach registers openers on the host for "acDocsJournal" and "acPoiskTovar", but nothing for "acSvodNalich", so that action has no handler here. Existing windows open through m_host->openChild with a string key and a factory lambda. openJournal is the model to follow: it checks for a host, then opens under a fixed key, "journal". I'll register an opener for "acSvodNalich" the same way and give the stock journal its own key, "stockJournal". Reusing openChild means a second request should bring the existing window forward instead of opening a duplicate.

TfrmSvodNalich is built from m_session. Its factory lambda is also where I connect its stocktakeRequested signal to a new openStocktake slot on the desk. Keeping the stocktake launch in the desk, and not having the journal create TfrmStocktake itself, keeps window ownership in one place. TfrmStocktake takes the desk (*this), just like TfrmJournalDocs, so it can reach shared services. It opens under its own "stocktake" key.

The main edge case is warehouse selection. m_session.TGL.SkladId equal to -2 appears to mean no single warehouse is chosen. In that case openStocktake shows an informational MessageBoxApp, parented to dialogParent, and returns without opening anything. Both new methods need declaring in the header. Tests should check four things: the action opens the stock journal only once, the signal opens the stocktake, the -2 state shows the message and creates no window, and everything does nothing when there is no host.